The "compare" mode of the screenshot tool shifts the reference log so that its first pull lines up with the shown log's. That is not what a user sees on opening a comparison. The shots should show both logs from their first frames, as the chart draws them unaided.

Right now compare() loads the reference and calls findPull with the bounds 3000 and 7000 on both the shown model and chart.reference(). If both calls find a pull, it passes the difference of their starts to setReferenceOffset. The shots therefore show a hand-aligned overlay. That hides how the reference actually sits behind the shown log, and it is now the thing I want to look at. The reference is about to be drawn at half the columns and widened with setWideColumns, so each column's envelope fills up to the next one. I want the reference's raw placement in the screenshot, not a shifted one. When either log had no pull in that window, the shot already came out unshifted, so every log will now get that same treatment.

I'll drop the offset call and keep everything else: the legend, both saves, and curveRequested. The offset stays at whatever the chart starts with, which is probably zero. I'll also reword the usage comment at the top of the file. findPull is probably still used by the pulls mode, but I need to check that it isn't left unused. The comparison shots should then pin down that both logs start together at the left edge, and that the faint reference is drawn in solid two-pixel columns with no gaps between them.